Two end-to-end test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and standard output. Keep one shared version that both tests use, so a fix or improvement to it only has to be made once and behaves the same everywhere.

Today this test file defines a local Finished struct with a status starting at -1 and an out string. Its RunCommand opens a popen pipe in read mode, reads 4096-byte chunks until fread returns nothing, then pclose's the pipe. The status becomes WEXITSTATUS when the process exited normally, otherwise -1. The veltar-report end-to-end test holds the same code word for word. Its comment even claims that standard error goes to a file, which the function itself does not do. Two copies will drift apart.

I move the helper into a shared header, shell_command.h, in a veltar::testing namespace, and give the struct the name CommandRun. Renaming every call site would touch a lot of test code. Instead, each file pulls in RunCommand with a using-declaration and aliases Finished to CommandRun, so existing uses of status and out stay unchanged. The shared version has to keep the same behaviour: -1 when popen fails and -1 on abnormal termination. The test build probably needs the new header or source added to its targets. The existing end-to-end tests already cover this: they should pass unchanged.